A project's index names each item's image files by an id, and the code joins that id onto the Images folder. If the index is hand-edited or corrupted so that an id such as "../../outside/secret" leads out of that folder, the application still reads files through it, and edits go ahead. Such a project should be treated as damaged. Every edit, from picture, text, interval and threshold changes to copying and deleting items or groups and rebuilding paths, should be refused with the usual damaged-project error. The index, the Images folder and the saved file must stay untouched, and no old image paths should remain to read from.

Today the document keeps a path table built from item ids. SourceImagePath returns imagesFolder plus the id and an extension, and RebuildPathTables fills that table from the project file. The id goes in as stored, so a value with ".." segments produces a path outside the Images folder. Nothing stops SetPictureSource, ConfirmText, ApplyInterval, SetThresholds, CopyItem, DeleteItem, CopyGroup or DeleteGroup from writing, copying or removing files through that path, or from saving the index afterwards.

I want an id that is not a plain file name to count as project damage, reported through the existing AccessError like other malformed content. I could instead strip it down to a base name, but then it would quietly point at some other file. I could also skip just that one item, but a group copy or delete would still touch files that belong to it. It is simpler to refuse the whole project: the check probably belongs where the path tables are rebuilt, since every edit seems to go through that step before it touches disk. That needs a look to confirm. On failure the table has to be cleared, not left half-built, so SourceImagePath(0, 0) comes back empty instead of handing out stale paths.

The edge cases matter. The bad id sits on item 1, but the edits aim at items 0, 2 and 3 and at whole groups, and all of them must still fail. Throwing must happen before anything is written, so the serialized file in memory, the file on disk and the Images folder listing all stay exactly as they were. Callers need to match. Compile should report the "项目文件有误：" message and leave data.bin alone. The tree view should show the message and neither delete nor paste. The CLI commands should exit with code 1, and list should say the id is "not a plain file name".

The test builds a valid project, corrupts one id, saves it, encodes a real JPEG to use as a picture source, and expects every operation to throw AccessError. It then compares File().Serialize() and the on-disk bytes against the saved copy, checks the Images listing, and checks that SourceImagePath(0, 0) is empty.